Opening the screen-play view does nothing today, because no form is registered for that screen type. It should open like the other learner screens, such as custom start and student record, so that users can reach screen play from the normal navigation.

RegisterScreens wires each screen type to a factory lambda that takes the main form and a parent widget. stStudRec, stCustomStart, stMissingPrac and stMissingTest are all registered there, but stScreenPlay is not. A request for that screen therefore probably finds no factory, and the view never appears. The form class TForm_ScreenPlay lives in viewing/ScreenPlay.h. I will include that header and add a RegisterScreen call for stScreenPlay in the same style as its neighbours, constructing TForm_ScreenPlay(main, parent). I am placing it next to custom start for readability only; the order of registration should not matter. I am not adding a separate hook or a special case in the navigation code, because the registry is the pattern every other screen follows.

I still need to check how the screen dispatcher handles a missing registration, and whether TForm_ScreenPlay has the (TForm_Main&, QWidget*) constructor the lambda assumes. Screen play probably drives full-screen movie play, so it relies on the blanker that TForm_Movie::EnterFullScreen shows. That blanker now gets the primary screen's geometry even when no window manager honours full-screen requests. A test should request stScreenPlay and check that a TForm_ScreenPlay is created under the given parent.